When a save is cut short by a crash or a kill, the temporary file it was writing (named ".~" plus the target's name plus random letters, next to the target) stays in the folder for good. Nothing ever removes it, so crashed saves slowly litter users' data folders. Both ways of saving are affected: the atomic overwrite and the exclusive create. The next save of the same file should clear away such leftovers. It must never touch a save that is still running, in this process or another, nor the temporary files of a different file, and the cleanup must never make the save itself fail.

Today `WriteFileAtomically` and `CreateFileExclusively` write the data into a mkstemp-made sibling whose name starts with ".~" and the target's name, and then probably rename or link it into place. If the process dies between mkstemp and that last step, the file is orphaned. No code path looks at these files again, so each crash adds one more.

The obvious fix is for the next save of the same name to sweep siblings with that prefix. The hard part is telling a leftover from a save in progress. Age alone is not enough, because a slow save or a stalled disk could lose its file. A pid alone is not enough either, because pids are reused and `kill(pid, 0)` answers EPERM for another user's process. So I will put the saving process's pid in the name, ".~NAME.PID.XXXXXX", and have every live save hold an flock on its temporary file until it has flushed. The sweep skips any file whose lock it cannot take without blocking. Past that, it removes a file only when its pid names a process that is gone (ESRCH only, with EPERM counted as alive), or when the file has not changed for longer than 60 seconds. The age rule covers the old names without a pid and our own pid, which could belong to another thread's save.

The edge cases need a strict parse. ".~f.txt.bak.XXXXXX" belongs to "f.txt.bak", not to "f.txt". The rest after the prefix must therefore be exactly six letters or digits, or digits, a dot, and six letters or digits. Anything else, such as a three-letter suffix, is left alone. A directory with a matching name stays, and so do symlinks, which the sweep opens with O_NOFOLLOW. Every failure to open, stat, lock or unlink is ignored, because the cleanup must not fail the save.

For the test of a real crash I need a child that is stuck in the middle of a save and still holds its temporary file. I can get one by forking, setting RLIMIT_FSIZE to 16 bytes, and installing a SIGXFSZ handler that pauses forever. A 4096-byte save then stops inside its write, alive and holding its lock. A small reaper object kills the child however the test exits. For each saving function the test waits for ".~NAME.<childpid>." to appear and then saves from the parent. The child's file must survive that save, and the data must still land. After SIGKILL and waitpid, a further save must leave no ".~" entries at all.

A second test pins the rules down with a table. It uses a pid from a forked child that has already been reaped, our own pid at age 0 and at 120 seconds, the pid-less form when fresh and when old, another file's prefix, another name, a malformed suffix, and a name without the ".~". Times are set back with utimensat. A directory with a matching name must stay, and so must an old file with a dead pid whose flock the test itself holds, which shows that the lock wins over both the age and the pid.

The last test covers the EPERM case. It can only run as root, so it skips otherwise. It makes the folder world-writable and creates a file named with the parent's pid. A child that has dropped to uid and gid 65534 then saves. The save must succeed, and the parent's file must stay.